When a report finds that the 总分, 文总 or 理总 totals are out of date and the user answers 是, every stale total is recomputed from the subjects in the current analysis parameters. Those parameters only reflect whichever total was computed last. So a 文总 built from arts subjects can silently be rebuilt with the science or full set. Each total should be recomputed from the subjects it was itself last computed from. A total whose subjects are not known should be left alone, and the user should be told to recompute it by hand through 算学生有效总分.

Today `RecomputeStaleTotals` takes one `subjects` list from the caller and calls `ComputeValidTotals` with it for every stale type. The question text even says it uses the analysis parameters' subjects. That list is per analysis context, not per total, so when 文总 and 理总 were built from different subject sets, one recompute collapses them onto the same set. Nothing in the database records which subjects a total came from, so the data needed to do better does not exist yet.

I want `ComputeValidTotals` to store the subject list next to `MarkTotalsComputed`, inside the same transaction, by calling `data::RecordTotalSubjects` with the 1-based sum number. `RecomputeStaleTotals` then drops the subjects parameter and looks up `data::TotalSubjects` for each type. Totals computed before any recording have no entry, and a malformed entry reads back as nothing too. Guessing a subject set for those would repeat the bug. So I skip them, leave them stale, and return their type indices deduplicated and sorted. The caller can then show `SubjectsUnknownMessage`, which names them and points to 统计分析→算学生有效总分. The question text changes to say that each total is recomputed from its own earlier subjects.

Callers of `RecomputeStaleTotals` have to change to the new signature and handle the returned list. The header comments need updating as well. I still need to check whether a report should go on running when some totals stay unknown. Tests should compute 文总, 理总 and 总分 from different subject sets, make them stale, answer 是, and check that each stored sum equals the sum of its own subjects. They should also cover a total with no recorded subjects: it stays unchanged and the message names it.